Callers of the planar pose solver can silently ignore whether a solve succeeded. When poseFromHomography or solvePlanarPose returns false, the output pose may be invalid, yet nothing stops code from using it. The compiler should flag any call that discards this success result.

Both poseFromHomography and solvePlanarPose return a bool that reports whether a usable pose was found, and write the result into the PlanarPose out-parameter. Because it is an out-parameter, a call like solvePlanarPose(...) on its own line compiles cleanly even though the caller never checks the flag. On failure the pose is probably stale or partially written, and using it is a quiet bug. Marking both declarations [[nodiscard]] makes every dropped result a compiler warning. That is lighter than returning an optional pose, which would change every call site. minimiseReprojection and mirroredPose return void, so they need nothing.

After the change I need to rebuild and look at every caller. Any call that discards the result either gets a real failure check or an explicit (void) cast with a comment saying why it is acceptable. A test should check that a degenerate homography makes poseFromHomography return false and that callers do not go on to use the pose.